The motion-blur message currently only sets a timer. The view never moves while the blur runs, so the blur has nothing to smear. The camera-shake message meanwhile switches to a mild jitter once it has less than half a second left. Motion blur should jitter the view, and camera shake should shake it hard for its whole length. Both effects should be logged when they start, and the blur when it ends, so they can be traced.

Right now the two message handlers just assign the incoming seconds to m_motion_blur_timer or m_camera_shake_timer. BeginFrame counts both timers down by dt and derives the active flags. UpdateCamera looks at m_camera_shake_active but never at the motion-blur state. It calls ShakeRandom while more than 0.5 s remain and ShakeJitter after that. The motion-blur timer never touches the camera, so the blur runs over a still view. I'll make shake always use ShakeRandom. Jitter moves to an else branch that runs only when motion blur is active and shake is not, so shake wins when both are active. I'll also expose MotionBlurActive and CameraShakeActive beside the timer getters so callers and tests can see the state.

For logging, senders probably repeat the message every frame of an effect, so logging each one would flood the log. A shared StartTimer helper logs only when the timer is at or below zero and the new value is positive, which is a start from rest, and then assigns the value. The blur's end is caught in BeginFrame by comparing the active flag before and after the countdown. Logging needs the log header included. Tests should check that a repeated message logs once, that ShakeRandom is used for the whole shake, that jitter happens only under blur, and that the end line appears exactly once.